The zmanim report keeps a private helper that checks whether something exists at a path, and the shared report-writing code has no such check of its own. Other report code that needs the same test would have to copy it. The check should live in one shared place, available to every report.

Today the zmanim report source defines FileExists in its anonymous namespace. It calls ::stat on the path and returns true on success, so it answers yes for a folder as well as a file. That is the only reason the file includes sys/stat.h. The shared report writer already owns the file-handling helpers, such as DeleteFileIfPresent and DeleteFileOrCancel. That makes it the natural home, and I'd rather do this than copy the helper into each report that needs it.

I'll move the function unchanged into the report writer, next to DeleteFileIfPresent. Its header gets a declaration with a comment that it is true for anything standing at the path, file or folder. The sys/stat.h include moves along with it. The zmanim report already includes its own header, and I probably need to check that this header pulls in the report writer's header, so the existing calls still resolve to the shared function. A test should pin down three cases: true for an existing file, true for an existing directory, and false for a missing path.